A button placed inside a panel reacts to the pointer at its own coordinates rather than where it appears on screen, offset by the panel's position. Players click on what they see, so a widget in a moved panel must be hit where it is drawn.

Drawing already offsets a child by its panel's position. Hit testing for the pointer apparently compares the pointer against the child's own position alone. A button in a panel moved to 200, 50 therefore catches clicks in the wrong place and misses clicks where it is visible. The fix belongs in the hit test and should use the same offset the drawing uses, probably accumulated through parents. Special-casing panels in the input dispatch would miss nested containers and could drift from drawing again.

The behavior test should pin down both sides. Moving, pressing and releasing at 110, 105, relative to the panel, must produce no click. The same at 310, 155, offset by the panel, must produce exactly one enter and one click. The button belongs to the test, so it clears the panel's m_Children at the end; otherwise the panel would probably try to release a child it does not own.